Skinned normals do not reliably come out at unit length. The file's normals can have any length, vertices can blend between bones, and a motion can hold a turn quaternion that is not normalised. Lighting then changes with these values when it should not. Every skinned normal should come out at unit length, whatever its length in the file, whatever the blend and whatever the turn. The lane path and the scalar path should agree on this. A zero normal must stay exactly zero and never become NaN. Meanwhile the skinned output is being reshaped for upload, and the tests need to follow it.

Today `CModelInstance` keeps `skinnedVertices` as a plain vector of `SkinnedVertex` and the outline points in a separate `edgePositions` vector. The existing outline test reads them from there. The renderer wants one stream per draw: every position, then every normal, then every outline point, with texture coordinates uploaded once beside it. So the skinned mesh becomes an object that still answers `skinnedVertices[i]` and exposes each vertex's outline point through `Edge(i)`. The outline expectations in this test stay the same values and only move to that accessor. The same rename runs through the fast-path and PMX tests.

I will not assume either path already normalises its output. As I read it, the normal goes through the bone rotations, and any blend follows from the vertex weight. A non-unit turn scales the rotation and so scales the normal. An unnormalised file normal passes its length straight through. Blending two different rotations also shortens the result. I should check both `UpdateSkin` and `UpdateSkinScalar` and make each end with a normalise that is guarded against zero length. A zero input normal has to come out as exactly `Vector3{}`, not NaN. That guard is the edge case most likely to differ between the lanes and the scalar code.

The test should pin this down without reaching into the math. Two bones with no parent cover the cases. One vertex has a normal of length 3 on one bone. One has a short, off-axis normal. One sits at weight 40 between the two bones. One has a zero normal. I sample a fixed axis turn, once at unit scale and once scaled by 1.5, then run the update through both paths. The first three normals must have length 1 within 1e-5, and the fourth must equal zero exactly. Calling `UpdateBones` before each skin pass keeps the paths independent.